The flag recording that "fields.dat" existed but could not be read at start lives as a file-level global, not with the rest of the register-field state on the main form. It should belong to the form instance so the state is kept together, and an unreadable file still isn't replaced at exit.

Right now TMainForm::LoadRegisterFields stores load.ReadFailed in the file-scope registerFieldsReadFailed. SaveRegisterFields then hands that global to ::SaveRegisterFields so an existing but unreadable "fields.dat" is not overwritten. RegisterFieldsList and RegisterFields are members of TMainForm, though, so one piece of the same load result sits outside the object. That state is shared by every form instance and is invisible in the class declaration. Moving it into the class as a member next to RegisterFieldsList, defaulting to false with a shortened comment, keeps the load/save pair self-contained. The simpler option of leaving the global and only documenting it would keep the hidden coupling.

The behaviour should not change. The member starts false, load sets it, and save passes it through. The global has to go entirely, and I should probably check that nothing else in this file still refers to the old name. A test should pin down two cases. When "fields.dat" exists but cannot be read, saving leaves it untouched. When it reads fine, or is absent, saving writes the list.